The emulated USB bus always plugs a device in at a fresh port. Tests therefore cannot replug an adapter into the port it just left, which is needed to check that the same path with a new device is handled correctly while old handles are still open.

Right now `EmulatedUsbBus::plug` takes `port = ++m_state->lastPort` under the state mutex, so every plug gets a new port and a new sysfs path. I want the caller to be able to ask for a port. If `device.port` is greater than zero, I use it. Otherwise I keep the counter. `EmulatedUsbDevice` probably needs a `port` member that defaults to 0 so existing callers keep the old behaviour.

The address still comes from `++lastAddress`. That matters: the backend is moving to key open adapters by bus and address, so a replug must look like the same path but a different device. One edge case is that an explicit port does not advance `lastPort`, so a chosen port above the counter could later collide with an automatic one. Reusing a port handed out earlier avoids that.

While I am here, `address3[8]` is too small in principle for `%03d` of an arbitrary int, so I widen it to 16.

The test should unplug, replug at the old port, and check that `usbPath()` returns the same path. It should then confirm that newly opened pipes really talk to the new device and get an answer while the old handles are still held.